The dive summary printout shows the wrong text in several places. Alarm entries come out under the wrong names, the dive-time label points at a string id that looks like a typo, and the line printed when no alarms fired uses the wrong entry. The summary should show the same alarm names and labels as the profile view, so that the two screens agree and users can trust what they read.

Today `PrintSummary` gets each alarm's name by arithmetic: `kIdAlarmFirst + (a < 8 ? a % 4 : a - 4)`. That assumes the names sit in one unbroken run of string ids starting at 2004, with the four controller alarms first and the display alarms right after. The correct ids disprove this. Dive time is really 2016 and "no alarm" is really 2013, and both fall inside the range that comment claims for alarm names. So the run is not what the code assumes, and any offset I pick will mislabel something. `kIdDiveTime = 21000` looks like a slipped digit, and 2017 for `kIdNoAlarm` is simply the wrong entry.

I won't recompute offsets here. I'll use the id lookups from the profile strings header: `profile_text::ControllerAlarmId(a % 4)` for the first eight bits, and `profile_text::DisplayAlarmId(a - 8)` for the rest. That keeps the summary and the profile view on one mapping. Note the display index changes from `a - 4` to `a - 8`, which counts from zero after the controller block. I still need to check that the loop's upper bound fits the range `DisplayAlarmId` accepts. The comment saying the lamps share names may also need updating. A test should set each alarm bit on its own, and also none at all, and then check the printed names and the dive-time label against the string table.